When a message sent to the device fails to arrive whole, because it is cut off or still queued when the writer is retired, nothing tells the protocol. Lost messages should be reported so the protocol can react. Also, a connection that is no longer current can still deliver messages it reads.

Right now onNewDeviceConnected forwards each connection's messageReceived straight to ours. The comment says only the current connection is ever active. But a connection that has been left for another keeps reading until its reader pauses. Its messages then reach the protocol as if they came from the current device. I am wrapping the forward in a lambda that emits only when the connection is m_current, rather than disconnecting at switch time. That way the check sits in one place, and a later setCurrent back to the same connection still works. I also forward the connection's new messageLost to our own messageLost. The connection emits it from the writer's task, so receivers must connect queued, which the Protocol does.

There is an ordering problem too. The connection is appended only after setCurrent or open(). Opening announces a found device, and a listener may ask for the list right away and miss the new entry. So I append first and compare the size to 1 instead of checking isEmpty. The findAnyDevices condition stays the same.

Tests should pin down that a cut-off message, and the one queued behind it, are each reported lost exactly once. They should also show that a failed send reports its message once and the next message is not reported.